The test HTTP client only speaks HTTP/1.x. So a test cannot send a hand-made gRPC request to the gateway's gRPC port, for example one with an unusual "grpc-encoding" header that real gRPC clients never send. Tests need a way to talk plain-text HTTP/2 to a gRPC server directly and read its status back.

Today HttpClient sets up a curl easy handle with method, headers, header callback, path_as_is and HEAD handling, but leaves the HTTP version at curl's default. Against a gRPC server that means an HTTP/1.1 request, and the server won't serve it. I want a dispatch test that POSTs a five-byte empty uncompressed frame with content-type application/grpc, te: trailers and a chosen grpc-encoding. It should check that identity, br and snappy are served and that gzip and deflate get grpc-status 12.

The server is plain TCP with no TLS, so ALPN negotiation and an Upgrade from HTTP/1.1 are out. Prior knowledge, HTTP/2 from the first byte, is what fits. I'll add an opt-in `http2` flag to HttpOptions that sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2_PRIOR_KNOWLEDGE, so existing callers are unaffected. gRPC puts grpc-status in trailers. The flag's doc should say trailers end up in the headers map, which I expect because curl probably passes trailer lines through the same header callback. The test should read grpc-status via `reply.header`, assert CURLE_OK, and check that the policy's check count equals the number of calls served.